When a worker is stopped, the FSUIPC client can still hold it up. The stop is only checked between send attempts, and the pauses between attempts and between handshake exchanges still run their full length. A stop should end the send in progress and any pause at once, and no further attempt should be made.

Today FsuipcLink::Open hands the client a lambda that polls the link's std::stop_token, and Close clears it with an empty function. CFSUIPC keeps this as an IpcStopCheck callable. SendWithRetries checks it before each attempt and before pausing, but sleeper_.Sleep(kPause) cannot be interrupted. RunHandshake also sleeps kPause between exchanges without checking for a stop. Wrapping the token in a callable hides it, so nothing can wait on it. I will have CFSUIPC take the std::stop_token itself through SetStop, pass it to platform_.Send, and use sleeper_.SleepUnlessStopped for both pauses. The loop then ends when the send is delivered or a pause is cut short. The FlightGear HTTP side gets the same token treatment.

In this file, Open passes stop_ directly and Close passes an empty token. An empty token never stops, which keeps the default behaviour. The client test should switch from a bool flag to a std::stop_source and check that a stop requested during the second send ends the attempts there.